When two instances of the application run at once and both exit, the one that exits last overwrites the recent-projects list, so projects opened in the other instance are lost. Both instances' recently opened projects should survive in one merged, most-recent-first list of the usual length.

Today CSysConfig::LoadUserSettings reads the "Recent Projects" section as File1, File2 and so on until an entry is empty. AddRecentProject keeps at most five entries, using a bare 4 in its check. At exit each entry is written back as this process has it. The profile layer now merges only the keys a process changed and keeps what other processes wrote. But every recent entry changes position whenever a new project is opened, so plain key-by-key merging still lets the last writer's list win. The profile code offers AfxProfileMergesList to treat a prefix of entries as one list. It puts first what this process added, then the file's entries minus those this process dropped, without repeats, cut to length. I register the section in LoadUserSettings, before the first read, with prefix "File".

The length must agree with the cap in AddRecentProject, so I name it kRecentLength and base both on it. The check becomes ">= kRecentLength" followed by removing index kRecentLength - 1, which is the same as the old "> 4" with RemoveAt(4). I'll also update the section comment. A test should cover two processes opening different projects, re-opening an old one, each dropping an entry, and the cut to length.